On a busy machine, the count keeps going back to the helper-thread way even when its stretches stall often because a helper gives way to other programs. The tuner judges a way by its best recent stretches, so stalls are forgotten and the helpers are kept when they are slower overall. The tuner should leave helpers that stall often and keep little cost from retrying them. It should still find them again once the machine is quiet.

Today Measure::Estimate returns last, or the lower of last and previous when previous is set, so a way is valued by its fastest recent stretch. A way that is fast most of the time but stalls every few stretches therefore looks as good as its best moment. When it is overtaken, Record clears previous and marks it provisional. Choose then retries it after a fixed kRetryAfter stretches, and the next quick stretch wins it back. The result is repeated oscillation into stalls. My fix keeps a running mean, runMean, over an unbroken run of stretches on the same way. I track the run with lastRecorded_, a weight kRunWeight, and reset to the single stretch when the run breaks. Estimate becomes the larger of the tried value and that mean, so frequent stalls raise the estimate but one lucky stretch cannot lower it.

I also give each way its own retryAfter. It is the base interval after a normal record, and kRetryAfter shifted left by min(overtaken, kMostBackOff) each time the way is overtaken, so repeated losers are retried exponentially less often. The shift is capped by kMostBackOff. A run of kLongRun stretches resets the overtaken counter so a way that has recovered backs off normally again. Choose must divide by measure.retryAfter instead of the constant. Tests should check that, against the calling thread alone, the helpers stay close to their gain on a quiet machine or with rare stalls, and cost only a few per cent where stalls are long and frequent. The existing single-slow-moment tolerance probably needs loosening slightly, since such a moment now also pushes the way out for a while.